The exclusive-create mode of os::Open is called CREATE_NEW, which is also a macro in windows.h. Any Windows source that includes both breaks unless it undefines the macro first, and that depends on include order. The mode needs a name that cannot collide, such as CREATE_ONLY.

Right now the Windows implementation file captures windows.h's CREATE_NEW into kCreateNewDisposition and then #undefs the macro, so that the macro does not rewrite os::Open::CREATE_NEW in its switch. That workaround only helps this one file, and only when the #undef comes before the enum is used. Probably any other Windows translation unit that includes windows.h and names the enum member would get the macro's value pasted in. Undefining the macro everywhere would spread the same fragile trick. Renaming the enumerator to CREATE_ONLY removes the clash for good and keeps the meaning: for writing, created only when no file of that name exists.

I keep the captured constant and the #undef here, because the Windows open path still needs the real disposition value, and I reword the comment to match. The enum declaration, the POSIX switch (O_CREAT | O_EXCL), create_new_file and both test files that open with the exclusive mode all change to the new name. The tests should still confirm that exclusive creation over an existing file returns kNoHandle and leaves its contents untouched.